The settings code reports failures through codes in the `settings` namespace, such as `SETTING_INVALID_PARAMETER`, `SETTING_COMMUNICATION_ERROR`, `SETTING_NOT_SUPPORTED` and `SETTING_OK`. Other parts of the project use a shared set of error codes, so the same failure can be named in two different ways. Settings failures should be reported with the project-wide codes instead. Callers that read `errorCode()` would then see one consistent vocabulary, and the old parallel names could be retired.

In this file, the value codec reports a bad parameter by calling `settings::setError(settings::SETTING_INVALID_PARAMETER)`. It does this in four places: twice in `addressBytes`, when the text or an output pointer is null and when a piece fails to parse, in `BinaryDataToHexString` when the count or size checks fail, and again there when `copyOut` cannot fit the result. The goal is to move all settings code onto the shared `lumeko::error` codes. In this file the only one needed is `kInvalidParameter`. I add a `namespace error = lumeko::error;` alias next to the existing `using tpes::Util`, so call sites stay short and read the same way in every settings file. I prefer that to a using-declaration for each code.

The conditions and return values stay exactly as they are. Only the code that gets stored changes. The same sweep covers the other settings sources. `SETTING_OK` becomes `kNone` in the `errorCode()` comparisons, `SETTING_COMMUNICATION_ERROR` becomes `kCommunication`, `SETTING_NOT_SUPPORTED` becomes `kSettingsNotSupported`, and `SETTING_POWER_OFF_REPLY_INVALID` becomes `kPowerOffReplyInvalid`. Each file's stale using-declarations go too. I still need to check that each new code really matches the old one, especially the "no error" value, and that nothing else still refers to the old names. A test should feed `BinaryDataToHexString` a negative count and an undersized output buffer, and feed `addressBytes` a null text or a malformed address. Each case should return false with `errorCode()` equal to `lumeko::error::kInvalidParameter`.